Two controllers, the download window and the parameter settings, each look up the selected printer with their own copied code for index bounds checks and row building. The download controller builds the row by hand instead of through the shared conversion. There should be one place that answers "which printer row is selected, if any", so both behave the same.

Today DownloadButtonsController::openDownloadWindow reads main_.printerList().rows() and main_.selectedRowIndex(). It returns when the index is negative or not below the row count. Otherwise it builds a device::PrinterRow by hand from the record's model, portType and port. ParameterSettingsController does the same bounds check but converts with device::rowOf. That is two copies of the check and two ways to convert a record, and if PrinterRow gains a field the hand-built copy would quietly drift.

I'm putting a selectedPrinterRow() on MainWindow that returns std::optional<device::PrinterRow>. It gives nullopt when no row is selected or the index is out of range, and uses rowOf otherwise. Both controllers then just check the optional. I prefer this over exporting the index check alone because callers only ever need the row, never the record. Tests should pin down that an index of -1 and an index equal to the row count both return nothing, and that a valid selection gives the same row rowOf produces. selectedRowIndex and printerList stay, since other callers may still need them, so those callers are worth a look.